When the host's tap interface has an MTU too small for the tap's frames, or stays down for longer than a replug takes, the device layer cannot say so plainly. It should end the operation with the cause and the command that fixes it. Open warnings should also name the interface they concern, the way tcpdump does.

The session header keeps the last failure's text and kind, the quiet flag, and the open warnings in the capture library's own words. It has no way to read the interface's MTU, and it cannot report whether it is quiet. The device layer needs the MTU to build a message like "kvtap0's MTU is 100; the tap's frames need 1500". Some link kinds, such as an in-process simulated line, know their MTU better than the kernel does under the interface's name. So I am adding a session-level mtu() that asks the link first and falls back to the kernel, and returns 0 when neither can tell. The caller then has to treat 0 as "unknown", not as a tiny MTU.

The recovery logic retries quietly and waits through a grace period. It probably needs to check isQuiet() so it can set the flag back afterwards instead of overwriting a caller's choice. Warnings should get the "name: " prefix when they are stored, so that every consumer sees the same form. Tests should pin down the exact failure texts for a small MTU and for a link that stays down, and check that no frames reach the tap in either case.